The Jet compatibility functions for integer division, Round, CInt and CLng do not work: they call a rounding function that PostgreSQL does not appear to provide, so the script probably stops with an error when the SQL function bodies are checked, or the functions fail when called. They should load cleanly and keep Jet's rounding rule, where exact halves go to the even neighbour, so migrated queries give the same results as in Access. The comment above them should also say where that tie rule comes from.

Today velarin.jet_intdiv rounds both operands with rint before dividing and truncating. velarin.jet_round scales by 10 ^ trunc(n), rounds to nine places as numeric to clear binary noise, casts back to double precision and calls rint. velarin.cint and velarin.clng cast rint(v) to smallint and integer. As far as I know, rint is the C library routine PostgreSQL uses internally for round on a double, but it is not a SQL-callable function. Every one of these four bodies therefore names a function that probably does not exist, and a SQL-language body naming one is normally rejected when the function is created.

The fix is to call round on the double precision value. For double precision, PostgreSQL documents the tie-breaking as platform dependent but usually round half to even, which matches Jet's banker's rounding. I have to keep the argument typed as double precision. round on numeric breaks ties away from zero, so round(2.5::numeric) gives 3 where Jet gives 2. In jet_round the inner round(..., 9) stays on numeric because it only trims noise at nine decimals. The outer call must come after the cast back to double precision, which is already where it sits. I also want the comment to say plainly that the halving rule comes from round of a double, so nobody later "simplifies" it by casting to numeric.

Some edge cases stay as they are. jet_intdiv divides by round(b), so any b that rounds to zero still raises a division error, which matches Jet raising one for \ by zero. cint casts to smallint, so values beyond its range still overflow with an error, and clng does the same for integer. Negative halves follow the same even rule: -2.5 goes to -2 and -3.5 to -4. In jet_intdiv, truncation toward zero happens after the division, so 5 \ 2 is 2 and -5 \ 2 is -2. I should search the rest of the project for any other rint calls, because other functions or generated SQL probably used the same name.

A test should create these functions on a fresh database without errors. Then it should pin down the ties: jet_round(2.5) is 2, jet_round(3.5) is 4, jet_round(-2.5) is -2, cint(0.5) is 0 and cint(1.5) is 2. It should also cover a scaled case such as jet_round(0.125, 2) giving 0.12, and jet_intdiv(2.5, 1.5) giving 1, since both operands round to 2. Because the tie rule depends on the platform, these assertions also catch a server whose libm does not round half to even.